The server-roll-back transaction test describes each step with an enum, and a helper translates that enum into a call with a three-way conditional: begin, commit or roll back. So the table of steps says "Begin", but the call that actually runs is chosen somewhere else, and adding or renaming a transaction call means editing the enum and the dispatch chain together. I want each step to name the connection's transaction call directly. The server's deadlock should stay a step with no call of its own. The aim is a table that reads as exactly what runs, and less code to keep in step with it.

Right now a Step holds an Op enum with Begin, Commit, RollBack and Deadlock, a name and an expected result. Run checks for Deadlock first. In that case it marks the transaction as rolled back by the server with kDeadlock and kDeadlockText and returns 1. Otherwise it picks bTransactionBegin, bTransactionCommit or bTransactionRollBack with a nested ternary. That ternary is the only link between the enum and the methods. Any value that is not Begin or Commit silently falls through to roll back, so a new enum value would quietly become a roll-back.

All three methods share one signature: they take a CNAError* and a const wchar_t* name and return int. So a step can hold a pointer to a member of CNAConnectionDescription, and Run can call it as (connection.*pfn)(&m_error, pszName). The deadlock has no method to point to, so a null pointer stands for it. That keeps the existing special case in Run as a null check.

I prefer this to a std::function or a lambda per step. A pointer can be constexpr, it compares cleanly against null, and the short names B, C, R and D in the test table keep working unchanged. The only change is that their type becomes the pointer type. The loop that clears statements after a deadlock also has to compare against D (null) instead of Op::Deadlock.

I still need to check two things. CTestConnection must derive from CNAConnectionDescription, or the pointer-to-member call will not bind. And if any of the three methods is overloaded, taking its address is ambiguous; the declared pointer type should settle which overload is meant.

For the test itself, behaviour should not change. Every case should still produce the same expected return values per step and the same statement log. That confirms each pointer reaches the same method the enum did.